In the C locale, window managers and task bars show the window's Chinese recording title as garbage. The legacy X names they read, WM_NAME and WM_ICON_NAME, are written in the locale's encoding, and the C locale cannot represent the title. These names should always hold the title as UTF-8, whatever the locale, so the title reads correctly everywhere.

Today the window's title only goes through Qt. On X11, Qt writes WM_NAME and WM_ICON_NAME in the locale's encoding, and _NET_WM_NAME separately as UTF-8. Tools that read only the legacy names therefore depend on LC_ALL. Under "C" the Chinese characters in kTitleRecording cannot be encoded and come out as nonsense. I can't stop Qt writing those properties. So the Form should rewrite them as UTF8_STRING after Qt does: once in showEvent, once the native window exists, and again in a new changeEvent override on QEvent::WindowTitleChange, because Qt has just rewritten them at that point. The X-specific work goes into a small helper, setLegacyWindowNames, in its own x11_names unit. That keeps Xlib out of form.cpp. The helper probably needs to do nothing off X11, and I still need to check that.

The test needs a child mode, "names". It loads the main window, sets the recording title, and waits up to three seconds for WM_NAME to be UTF8_STRING with the title's bytes. It then prints the type and hex bytes of both names. Hex keeps the output readable in any locale. The support library gets a textProperty reader that accepts any type, since WM_NAME may legitimately be STRING or COMPOUND_TEXT. The test runs the child under LC_ALL "C" and "C.UTF-8". For both names it expects the exact line with UTF8_STRING and the title's hex, which pins down both the type and the bytes.